The WMA recording test's "a clock twice as fast" case runs with unpaced audio. That skips the paced playback the case is meant to check. It can also read a station title left from the previous case. The case should run paced, and each case should check only its own station's title.

The test loops over cases. Each case sets EFIR_AUDIO_WAV_UNPACED from its `unpaced` flag, plays a forged WMA station expecting the title "Ложь", and records past a byte threshold. Both cases now set unpaced to true. For "forged/60.wma?clock=2" that defeats the purpose: the point is a server whose packet timestamps run at twice the real clock while the audio plays at normal pace. So I'm switching that case to paced. It is a 60-second file and it needs at least 10 packets of about 0.37 s each, so pacing should still keep the run short.

The other problem is `statuses`. It keeps what the first case collected, so a title check in the second case could pass on the previous station's title. Clearing it before each PlayStation makes every case stand alone. I'm not changing the per-case assertions. The test still has to show that the recorded file states the sound's real duration in both cases.